Today an invoice that has already gone out to the customer, whether exported, printed or sent, can be edited and saved over like any draft. The program never records that it was issued, gives no warning when an issued invoice's content changes, and offers no proper way to reverse one. Once an invoice has left the program it should be treated as fixed. Only its paid date should change freely. Anything else should lead the user to a cancellation invoice, made from a File menu entry or from the invoice list, and there should be no second cancellation of the same invoice.

At present `DocumentCommands::save` runs the overwrite question and then `numberMayBeSaved`, and after that calls `saveInvoice(fields, path, isTemplate)`. Any failure is reported through `saveFailedText(error)`. `markPaid` writes the same way. Nothing in these commands knows that an invoice has been issued, so an invoice that has gone out to a customer can be rewritten without any question. The fields are gaining an issued date, written after PaidOn and never into templates, and the invoice summaries are gaining the type code, the preceding invoice and who cancelled it. These commands have to set that date and respect it.

First I need `markIssued()`, which the window calls after an export, print or send. It should do something only when the window holds a named, writable file with no unsaved changes and no issued date yet. It stamps today's date from `Clock::currentDate()` as yyyy-MM-dd, saves, and updates the editor, the file stamp and `m_savedState`. If the export succeeded but the write failed, the message has to say that the invoice was issued but the day could not be recorded. That way the user does not think the export itself failed.

Next comes the guard in save, `issuedMayChange`, placed before the number check and skipped for templates. I compare against the file on disk, not against the editor. If that file is missing, unreadable, or has no valid issued date, the save proceeds, because there is nothing to protect and saving repairs the file. Comparing field by field would be tedious and fragile, so I write both the on-disk fields and the new fields through `writeInvoice` and compare the bytes. Before that I blank the paid date on both sides, copy the issued date across, and fill an empty signature on disk from the new one, since the loader may have substituted a placeholder. If the bytes match, only the paid date changed and the save goes ahead. Otherwise I ask with three answers: write a cancellation, save anyway, or cancel. Save anyway lets the save continue, and the cancellation answer starts one and stops this save.

The cancellation itself goes in `startCancellationOf`. It reads the file before touching the window, so a read failure leaves the window as it is. It refuses with a warning if `cancelledBy` on the number source already names a cancellation. It builds the fields with `cancellationOf` from the original's invoice date when that date reads cleanly, and the German style flag is taken from the style field. Then it releases the document, clears the editors, loads the fields, selects the style and signature choices, proposes the next number and date, and places the caret in the subject. `cancelInvoice` refuses an unsaved invoice and asks about unsaved changes, and `cancelInvoiceFile` serves the list.

`saveInvoice` now keeps earlier bytes as versions and can report a version error through an out parameter. Every call here must pass `&versionError` and hand it to `saveFailedText`, so that header and its text function change as well.

Tests should cover the following. The issued date is recorded once, and not when there are unsaved changes or the file is read-only. Changing only the paid date on an issued invoice saves without a question. Any other change asks, and each of the three answers takes its own path. An unreadable file makes `startCancellationOf` leave the window untouched, and an invoice that already has a cancellation gets the warning. The cancellation opens unsaved with a fresh number.